Every fuzz harness carries its own copy of the same two helpers: a check that aborts on failure, and the one-time setup of the core objects. The copies can drift apart, and each new harness has to paste them again. The harnesses should share one definition of each, so setup and failure handling stay the same everywhere.

Right now this parser harness defines its own Check, which calls std::abort when the condition is false. It also defines CoreObjects, which returns early if pgp and pgp[hServices] are already set. Otherwise it calls GetGPAdr, InitGPPtrs and MakeSystemObject(0), then stores MakeServices in pgp[hServices]. The XML, object-cache and HTML-drop harnesses carry the same code word for word. The drawing harness differs only in that it also creates hGCurve. I'm moving both helpers into a shared header, FuzzCore.h, as FuzzCheck and FuzzCoreObjects, and every harness includes it.

The drawing harness keeps a small local CoreObjects. It calls the shared setup and then creates hGCurve only if that slot is still empty. I'm not folding the curve object into the shared setup, because harnesses that never draw shouldn't pay for it. The early return in the shared setup still has to work, so that repeated fuzzer iterations don't rebuild services. Here only the calls are renamed. The cursor checks in Parse keep the same conditions, at must lie within text..text+len and ok || at == text, so behaviour should not change. A quick run of each harness on a few inputs should show the same aborts as before.